A parallel copy runs several transfer jobs, and each lets up to 128 complete local files wait for their final names, each file held open. Together they can exhaust the process's file descriptors. Whoever runs the jobs should be able to cap each job's waiting files, so that the copy as a whole stays within a shared budget.

Today TransferJob::PlaceEntry settles the batch of waiting files when m_waiting reaches the file-scope kWaitingFiles of 128, when kWaitingTime passes, or when a name collides. Each waiting file keeps its descriptor open, and the 128 is per job. With several jobs in one process, the lead job plus one per lane, the counts add up and can pass a desktop session's limit, often 1,024. I want a per-job limit that the owner sets. So I am adding LimitWaiting, which stores the value in m_mostWaiting with a default of 128, and PlaceEntry compares against that instead of the constant. I clamp the value to at least 1 with std::max. Otherwise an integer division that rounds to zero would leave the limit at 0. It is not a cap of zero: since the check also requires m_waiting to be non-empty, the job would hold one file and settle on each following entry, so the batching would quietly lose its point.

ParallelCopy then divides a total budget, 256, by m_most and applies the result to the lead job and to each lane's job when it logs in. A single-job caller keeps the old behaviour. A test should check three things: settling happens exactly when the configured count is reached, LimitWaiting(0) behaves as 1, and the time and collision triggers still fire under a small limit.